When an off-screen icon is chosen for an action such as Rename, the grid should scroll so that icon becomes visible. In raw view mode, where rows hold cells sized to their pictures instead of equal cells, the scroll should still land on the row that actually contains the item. The existing test only covers one mode, so the raw-mode behaviour has no test at all.

BringIntoView currently returns early if GetItemPos already finds the item. Otherwise it starts from item / layout.Columns() as the row. Then, whenever layout.RowCount() is positive, it walks RowStart forward until the next row starts past the item, and scrolls to that row. The rule for raw mode therefore runs for every mode that has rows, even though its comment says only raw mode keeps per-row starts. The rule also depends on RowStart meaning the same thing in both layouts. Now that raw rows hold cells sized to their pictures, I want the branch decided by the view mode. I will ask the layout for the row through RowOfIndex when ViewMode() is kModeRaw, and use simple division for the equal-cell modes. Asking the layout directly also avoids a linear walk that duplicates what the layout probably already knows. RowOfIndex still needs a check that it exists, and that it handles the last row and an item that sits first in its row.

The test should run the same scenario in equal-cell mode (atView_Windows) and in raw mode (atView_All). For each mode it checks that, after ScrollTo(0), item 299 is off-screen. It then checks that Rename, Properties and DeleteFormat are enabled, and that triggering Rename scrolls 299 into view with the edit box showing "icon299". Escape must close the rename edit before the next mode starts.